The unit-conversion settings are the only configuration paths that don't live with the other key names. CommonUnitConvert spells out its TARGET\UNITCONVERT paths and slot field names as inline string literals, so anyone looking for the conversion settings in the shared key list won't find them. A typo in one use site would also silently read or define the wrong key. These paths should be declared alongside the other TARGET keys and used from there.

Right now CommonUnitConvert builds its keys from literals. EnabledKey is the literal TARGET\UNITCONVERT\ENABLED. SlotKey concatenates TARGET\UNITCONVERT\UNIT, the slot number, a backslash and a field name. DefineTree and Init each repeat the field names ENABLED, FROMUNIT, FACTOR and TOUNIT as separate QStringLiteral calls, so each field name appears in two places with nothing tying the copies together. I'll add QLatin1String constants next to TargetRecoverySeconds in the Keys header: one for the switch, one for the slot prefix, and one per slot field. I'll add a short comment saying how they compose and that CommonUnitConvert defines them.

Because the slot keys are numbered, I'll store the prefix and the field names separately rather than listing every full key. SlotKey stays the place that joins them. CommonUnitConvert then needs to include ConfigurationKeys.h and swap every literal for the constant. The resulting strings must not change, or existing configurations will stop matching. That means the prefix keeps no trailing backslash, since the slot number follows it directly. A test should check that SlotKey(1, UnitConvertSlotFactor) still yields TARGET\UNITCONVERT\UNIT1\FACTOR, and that EnabledKey still equals TARGET\UNITCONVERT\ENABLED.